When one row of a table-driven write-request test gets the wrong number of packets, the whole test stops there and later rows never run. A failure should be reported for that row, and every other row should still be checked.

Both `EveryKindOfRefusalIsOneFailedTry` and `OnlyTheDevicesHostMayAnswer` loop over a table of cases. Each checks the packet count with `ASSERT_EQ`. An assertion returns from the whole test body, not just the current iteration. So one bad row hides how the rows after it behave, which is the information I want when a refusal path regresses. I switch these to `EXPECT_EQ` so the mismatch is recorded and the loop keeps going. The CLI tests get the same treatment for their row checks.

I can't just downgrade the check everywhere, because the first test then reads `packets[1]`. A short vector would make that out of bounds. There I add a guard that skips the rest of the row with `continue` when the size isn't 2, with a comment saying why. The second test only walks `packets` with a range-for and compares ports. A wrong count is safe there and needs no guard. The tests should still fail on a wrong count, just per row.